The FTP upload gives the user no say in how it runs. They cannot force every file to be sent even when the server already has it. They cannot choose how many files go at once. They cannot have files that an earlier upload left behind and this set no longer makes removed from the remote folders. These choices should be saved with the FTP settings and set from the FTP Settings dialog, and older settings files should keep loading with sensible defaults.

FtpSettings today holds the server, login, folders, security and trusted fingerprint, and the whole set is declared through a fixed array of ten SettingsField entries. Adding the three choices means three new int members, each with a default: SendAll at 0, Connections at 4 and RemoveStale at 0. An older file then reads as "changed files only, four at a time, nothing removed". The array grows to thirteen. The new keys go at the end of fields(), because the first key found anywhere in a line decides. That way an older value such as a folder named "RemoveStaleSendAllConnections" stays with its own field.

The file can hold any number for Connections, so the upload should not read it raw. A connectionCount() clamps it to 1 through 8, which turns 0 into 1 and 50 into 8. The dialog needs a spin box with range 1 to 8 and two check boxes. It has to grow taller to fit them. Tests should pin down the written key order, the defaults for an older file, the clamping, and that a folder named after a new key still loads as the folder.